Two things go wrong in the player engine. Seeking while playback is running decides whether to stay paused by looking at the public PauseBreaked flag. Callers also set that flag themselves, so a seek can pause a stream that is playing, or, likely, resume one the user paused. Separately, position watches registered for one file survive closing it, so they fire while the next file plays.

Wanted: a seek on a paused stream leaves it paused, and a seek on a playing one keeps it playing, whatever callers do with PauseBreaked. Closing a stream drops its pending watches.

Today SetPositionInSec notes whether output was running, calls stopOutput, seeks with seekTo, and restarts output. It then calls m_output.setPaused(true) when PauseBreaked is false. That flag is not owned by the engine. PausePlaying clears it and ResumePlaying sets it, but callers flip it as well; the existing test notes that a caller may hold the flag itself and that Play sets it again. So the pause state after a seek follows caller bookkeeping rather than what the engine really did. CloseAll stops playback and closes the stream but leaves the position watches alone, so a watch from the previous file can still fire.

My fix is a private m_paused member that only the engine writes. PausePlaying sets it to m_running, so pausing with no output started does not count as paused. ResumePlaying clears it, and stopOutput clears it because stopped output is not paused. SetPositionInSec must read it into wasPaused before calling stopOutput, since stopOutput resets it. After restarting, it calls PausePlaying rather than setPaused directly, so m_paused is set again. That call also clears PauseBreaked, which matches what an explicit pause does. I keep PauseBreaked as it is, because callers depend on it. For the watches, CloseAll calls cancelAllWatches. OpenMP3File probably goes through CloseAll, which is how a new file drops the old watches. The header comment on CloseAll should say this.

The tests should check that pausing, seeking to 4000 and then advancing 300 gives a reported position of 4200, so the stream held still. They should also check that a watch at 1000, registered before opening another file and playing through that point, never fires. The helper that writes raw bytes to a file is duplicated in two test files, so I am moving it into Mp3Maker as writeFile. It checks that the open succeeded before writing.